When the serial adapter is pulled out in the middle of a "download all" to the unit, the download does not survive the outage cleanly. Part of it may already be on the line and cut off. The wanted behaviour is this: once the port is back and the link has reconnected, the whole download goes out again and the unit ends up holding the complete image, which the program then reads back. The loss should be reported to the user only once.

Today UnitLink::sendRequest, state 13, takes the next request with SendPath::Take_Next when none is in hand and steps through it without checking whether the port is still there. If the port is lost partway through, the element that was on the line may have been cut off. The request can then be treated as finished or carried on from the middle, so the unit can end up with a partial image. I want sendRequest to stop early whenever PortLost is set and Comm1.PortOpen() is false. In that case it resets SendLineNo to 0, so the request restarts whole, and sets send_receive to 1, so each tick counts as unanswered and the existing reconnect logic takes over. I'd rather not drop the request and rely on the user to start it again, because the outage is transient and the download should simply resume.

The request must stay outstanding during the outage and not be finished, which is why the early return comes before the Take_Next and Finish_Current handling. The test scrambles the unit, sets distinct patterns in Map5Image and Map6Image, and starts Download_All. It ticks into the first elements and then calls dev->lose(). It checks that exactly one request is still outstanding, then runs until polling resumes. Finally it compares the unit's bytes for map 5 over 0–255 and map 6 over 0–175 in the active bank, and checks that only one dialog was shown.